In the go_to_posters clip, his hands on the desk edge do not stay put during the shove away from the desk. When the hand tracks ask for a grip the arms cannot physically reach, the solver quietly falls short, and the palms visibly slide or float off the edge while they are meant to be holding it fully. I want the shove timed and staged so that both hands really reach the edge while gripping. I also want the content run to fail loudly whenever either hand in this clip misses its target, so the problem cannot come back unnoticed.

Right now the chair in goToPosters goes from the pulled-in key at 26.25 s to a single shove key at 26.7 s, which is 12 sideways and 26 back with a -15 swivel. The left and right hand tracks, meanwhile, hold the grip at full weight until 26.55 s. That means the chair is already well into the shove while both hands are still told to clamp the edge. The arms cannot stretch that far, so reachGrip misses, and nothing reports it. The body key at 26.3 s leans only to sit(34, 0, 0, 6), which is not quite enough gathering before the push.

My fix is to split the shove into two chair keys. The first, at 26.5 s, is a small nudge of 2 and 6 with a -3 swivel, during the part of the move where the hands are still on the edge. The second, at 26.8 s, carries the big push to 14 and 32 with -18. The full-grip hold now ends at 26.45 s, and the let-go key moves to 26.75 s. The grip is then released before the chair travels far. I lean the body a bit more at 26.3 s, to sit(36, 0, 0, 7), so the push-off reads as coming from him. I could just clamp the hands visually, or lower the grip weight, but that hides the problem and the hands would still drift.

HandTrack now records its worst miss, counting only frames where the weight is above 0.99. After writeRidingClip I call checkReach on edgeL and edgeR, so any miss over 0.5 fails the run. The message names the clip, the hand and the time. This has to come after the clip is written, because the misses are collected while the poses are evaluated. The test is simply that the content run passes: no "falls … short" failure for go_to_posters. The same check goes on the other clips that use tracks, such as angry and whisky, and their keys probably need similar retuning.